End-to-end tests that drive the built program under X need a display of their own, and today the helpers give them none. What is wanted is for each test to get its own private X server with a fixed screen size. Tests running side by side must never share a display, and the server must not drop the program's connection when a short-lived helper client disconnects.

The helper file already has what I need: freshDir, spawn with an environment and redirected output, readFile, and waitUntil with a time limit. It has no way to start an X server, so an end-to-end test would have to pick a display number itself. A hard-coded number clashes as soon as two tests run at once. Scanning for free lock files is racy. Xvfb's -displayfd option solves this: Xvfb chooses a free display and writes its number to a descriptor once it accepts connections. I send stdout (fd 1) to a file in a fresh directory and wait up to 10s for a newline in it, then take ":" plus that number as the display. I also pass -noreset. Without it the server resets when its last client leaves, and an xdotool call that ends can take the program's freshly made connection down with it. -nolisten tcp keeps the server local.

On edge cases: spawn may fail, and I clamp its result with std::max to 0, which needs <algorithm>. If the spawn fails or the display never shows up, I stop and reap the process, and running() then reports false so the test can skip or fail clearly. stop() sends SIGTERM and waits, and it is safe to call twice. The destructor stops the server and removes the directory. A test should check that two servers get different displays and that the program's connection survives an xdotool call.